Picking a language in the start window changes nothing: the program stays in the language it began with. A teacher who picks German expects the main window, the code window and the program's messages to speak German from then on. The code window also needs to show its text in the language that is chosen.

CreateWindows builds every window and wires the intro form's mode choice to the main window, but nothing listens for a language choice. It also takes the resources as const, so nothing reached from here could switch their language. TCodeForm is built with only its parent, so it has no resources from which to draw its words. I plan to make the resources a mutable reference and pass them to TCodeForm. Then I connect IntroForm's LanguageChosen signal to a handler that calls SetProgramLanguage with chosen set to true. That function sets the resources' language, refreshes the state's language fields and number separators, installs the Qt translations and announces the change. I capture state and resources by reference, which is sound only if both outlive the windows. The callers probably hold them for the whole run, but that still needs a look.

Callers that pass a temporary or a const TResources will stop compiling. The screenshot tool passes Resources(), and its return type should be checked. A test should switch to German, build a program for the virtual robot, and check that a status message comes out in German. It must restore English afterwards, because the resources are shared by the whole program.